The drawing tests check the shipped examples only against a plate three-span skew, a two-box two-span and a single-box one-span design. None of these has a girder whose height varies along the bridge. A new example, a two-span plate girder with haunches over the pier, should also have its drawings checked. That way, drawing a varying-height design is covered and cannot break unnoticed.

The ExampleDesigns test in DrawingReadsOnlyTest loops over three example files. For each one it opens the design from EXAMPLES_DIR, requires g_bResultsValid to be 1, and then checks its drawings. None of those designs has a varying girder height, so the haunched drawing path goes untested. The example-building code now enters a four-girder, two-span plate design with IDC_HEIGHT_VARIATION set and straight height changes toward a 2800 mm depth over the pier. It saves that as plate_2span_haunch.mvl.

I will add that file name to the same list rather than write a separate test. The checks that already run for every example then apply to it too: the design opens, its results are valid, and drawing it only reads from the document. The longer list needs a line break. The report-print tests and the example-window tests get the same file added to their lists, so every example is covered the same way in each place.